Limit alarms are detected and passed on, but the main window shows nothing about them. The operator watching the two displays cannot tell that a value has left its limits. A display in alarm should show its value in the alarm colour. The status bar should carry the latest alarm or clearing text, and a new alarm should beep without interrupting reception.

Today the main window header exposes the session's trend view, publishing and record commands, and the status bar has labels for frames, unanswered questions and MQTT state. Nothing in the window reflects limit alarms. I want the session to own an AlarmMonitor, as it owns publishing. The session starts the monitor on Start, stops it on Stop, re-applies it when Options is accepted, and feeds it each appended sample. The window only needs an accessor for the monitor, an AlarmStatus label, and two slots. buildAlarms, called from the constructor, creates a hidden status label and connects the monitor's changed and soundRequested signals. showAlarms recolours LCD1 and LCD2 and sets the label text and styling. It keeps the label hidden while the text is empty.

The beep goes through QApplication::beep rather than a dialog, because a modal box would stall the receive cycle. A clearing keeps its text but not the bold red styling. The test should check several things. Nothing reacts before START. Hysteresis holds the alarm. Re-applying unchanged limits keeps the state, while new limits re-arm at once. A clearing does not beep. Stop empties the state.